When the app starts, its window can appear before the view has drawn anything. It shows as blank or in the wrong colour, and the app's "wait until ready to show" step returns at once. The window should open already looking like its first frame, and code waiting for the first frame should wait until that frame has actually been drawn.

Right now frameDrawn only fires the engine's one-shot nextFrameCallback, so the host window learns of the first frame and nothing else does. The window manager answers waitUntilReadyToShow at once, and other code has no way to ask whether a frame exists. When the widget is hidden, drawFrame calls grab() and throws the pixmap away. That image is exactly the colour the window should carry when it is mapped. I'll have frameDrawn mark the widget with a dynamic boolean property, kSardelFirstFrameProperty, and set it only once. A property is a better fit than another callback slot because any number of watchers can filter for QEvent::DynamicPropertyChange, and late readers can still query it. In the hidden branch I'll convert the grab to a QImage and store pixelColor(0, 0) under kSardelFirstFrameColorProperty. I skip this if the image is null or the first frame is already recorded, so later hidden repaints don't overwrite it. The colour is set before frameDrawn runs, so a host reading it from the first-frame callback finds it in place.

Elsewhere, the header needs the two property names and the host has to apply the colour as the native background before Show(). Tests should check that the boolean appears after the first frame, that waitUntilReadyToShow only resolves once it is true, and that a hidden first frame leaves the colour property set.